A browse result says whether the master answered, but not how many requests went to it or to each listed server. When something is missing or silent, users cannot tell "never asked" from "asked repeatedly, no reply". The result should report these send counts.

Right now `Browser` fills `BrowseResult` from `table_.Infos()`, which copies only each `Server`'s `info`, and from `master_.answered()` and `master_.complete()`. Both `Master` (`attempts_`) and `Server` (`attempts`) already count the requests they send, but neither count reaches the caller. So the information exists and is simply dropped when the result is built. I want to expose it rather than change what `answered` means. I'll add an `asked()` accessor on `Master` and a `master_asked` field on `BrowseResult`. For servers, I'll stamp the count onto each copied `ServerInfo` inside `Infos()`. A separate parallel vector would be another option, but a field on each entry keeps the count tied to its address and order. This means `ServerInfo` needs an `asked` field, which I still have to add and check.

There are edge cases to keep distinct. With `Given()`, the master list came from elsewhere, so `attempts_` probably stays at zero. The result would then show answered with zero asks, which is honest. A listed server that was never queried should report zero. Tests should check these cases. A retried, silent server should report its full count. An unanswered master should report the number of sends, and a given list should report answered with zero asked.